Pressing Delete in a data grid does nothing today, so keyboard users have to reach for the mouse to delete a row. The Delete key should run the same delete command the form already offers, with that command's own confirmation question. In pick lists it should delete nothing.

TDBGrid is a QTableView that exposes callbacks such as OnRowChanging, OnCanSort and OnClickSort. It does not override keyPressEvent, so Delete falls through to QTableView and nothing happens. I want a callback that each form sets to its existing delete command. The grid should not delete rows itself, because only the form knows the rules: whether deleting is allowed, which question to ask, and whether this is a pick popup. So I am adding an OnDeleteKey std::function next to the other callbacks and overriding keyPressEvent in the protected section.

The override acts only on a plain Delete, ignoring the keypad modifier, and only when a handler is set. Otherwise it passes the event to the base class, so grids without a handler and modified keys such as Shift+Del behave as before. The call goes through Guarded, like the other handlers.

The forms need wiring too. The call editor's comments grid maps Delete to lnkDeleteClick. TfrmDataList deletes only when !m_bPopup && CanDelete().

Tests should check three things:
- Delete fires the handler exactly once.
- Del with a modifier does not fire it.
- Delete in a pick list deletes nothing.